Screen readers in the monitor window do not always announce what a control actually shows. This happens on the General and Errors pages and across the configuration option pages. Some buttons and check boxes on those pages have text of their own but are announced by some other name. The factor-range caption that changes with the selected configuration option can also fall out of step with its announced name. Every visible control that shows text should be announced by exactly that text. A test should check this page by page so that it stays true.

Today, Configuration_Tab_Form::Update_Accessible sets each widget's accessible name by kind. A line edit takes its text, and a slider takes its voltage text. Everything else falls through to the QLabel stored in its "cfg_label" property. That means a push button or a captioned check box is named after its row label instead of its own caption. Separately, Select_Option writes the factor range caption for rows 10 through 12 with a plain setText on factors_range_. I doubt that path refreshes the accessible name. I expect Set_Caption keeps the two together, but I need to confirm that it also updates the accessible name.

My fix adds an abstract-button branch to Update_Accessible, placed before the cfg_label fallback. A button whose text is non-empty and not "..." is named by its text. Buttons with no caption, and the "..." button beside a value, still take their row label, which is the right name for them. In Select_Option I switch to Set_Caption. I prefer fixing the source of each name over patching names after the fact. A catch-all pass that copies text into the accessible name would hide the cases where the row label is the better name.

The bigger part is a test that enforces the rule generally instead of listing widgets. After connecting and letting the clock run, the test walks every child widget that is visible to the window. It skips Qt-internal "qt_" children and unnamed widgets. The exception is Value_Box_Widget, because the injector rows' number boxes have no object names. For each remaining widget it works out what is shown. That is label text, button text with single mnemonic ampersands stripped, line-edit text, spin-box text, the combo box's current text, or Value_Box_Widget::Text. Then it expects the accessible name to equal that text.

Some edge cases need skipping. Empty text means a caption-less check box named by its row. The "..." button follows the same rule. Text containing '<' is probably rich text whose shown string differs from the raw markup. The ampersand regex uses a negative lookahead so that doubled ampersands are not treated as mnemonics. Stripping "&&" to "&" exactly is more than the rule needs, and this is close enough. Each failure message carries the page or row and the object name, so a broken control is easy to find.

The test covers tab 0 (General) and tab 5 (Errors). It then goes to tab 1 and calls Select_Option for each row of ListBox_CFG_Options, advancing the clock between steps so that updates land. That catches the factor range caption on rows 10 through 12 and the client widgets shown from row 13. The test file needs new includes for the form header, QListWidget, QAbstractButton, QAbstractSpinBox and QRegularExpression. The form file needs QAbstractButton.